Several Linux netlink users in the codebase each open, bind and send to a netlink socket with their own copy of the same few lines. The copies have drifted apart. The nftables batch sender retries a send that a signal interrupts, but the table listing and counter reading give up at once. Other copies elsewhere differ again. I want every netlink user, starting with the nftables code, to open its socket and send requests to the kernel the same way, with one interrupt policy and one error report. That way a fix to that path reaches all of them.

In the nftables code, openNetfilterSocket creates an AF_NETLINK raw socket with SOCK_CLOEXEC for NETLINK_NETFILTER. It binds it to a zeroed sockaddr_nl and only then sets NETLINK_CAP_ACK. Three places then build their own kernel sockaddr_nl and call sendto: listTables, sendBatch and NftTable::readCounters. sendBatch loops while errno is EINTR and otherwise returns errno. listTables and readCounters treat any negative return as failure, so a signal arriving at the wrong moment makes them return an empty table list or false. The same socket and sendto code also appears in the route and next-hop code, the interface counter reader and the queue watcher. The queue watcher even has a local sendToKernel that retries EINTR but drops every other error.

I am moving this into one shared netlink header with openNetlink(protocol) and sendToKernel(fd, data, length), and making all these callers use them. I could instead keep a file-local helper per file, which is what the queue watcher already does. But that is how the copies drifted in the first place. One helper fixes the interrupt behaviour once. openNetlink returns an empty UniqueFd when the socket or the bind fails, so openNetfilterSocket keeps its early return on a false fd. The setsockopt for NETLINK_CAP_ACK still runs only on a bound socket.

sendToKernel has to meet the strictest caller. It must retry on EINTR, or sendBatch loses the retry it has today. It must return false on any other failure with errno still holding sendto's error, because sendBatch now returns errno straight after a false result. If anything between the failed sendto and the return touched errno, sendBatch could report zero, which means success to its caller. The extra EINTR retry that listTables and readCounters now get is intended. Nothing else in their reply loops changes.

The other callers need matching edits. The next-hop socket should set SO_RCVTIMEO only when openNetlink returned a valid fd. The queue watcher drops its local sendToKernel so it does not clash with the shared one. The interface counter reader switches its dump request over as well. Tests should confirm that sendBatch still reports the kernel's refusal code, which comes from the ack replies and not the send. Where a netlink socket can be opened in the test environment, a test should also check that sendToKernel fails with errno set when given an invalid descriptor.